On a scaled desktop, line controls on a form draw badly. A horizontal or vertical line can show only in part, or not at all, and a slanted line can lose the pixels at its ends. The line should always draw fully and in the place the form says it is, whatever the scale factor or the line's width. Forms lean on these lines for rules and borders, so a missing line is obvious.

Today setPoints moves the widget to the top-left of the two ends and gives it a width and height equal to the spans plus one pixel's worth of twips, scaled by the width. paintEvent then subtracts that same top-left in twips and converts each offset to pixels separately. Two things go wrong on a scaled desktop. First, the box's pixel position is rounded on its own, and the offsets are rounded on their own, so the drawn ends can slip by a pixel from where the container puts them. Second, a line on the box's edge has a stroke half outside the box, so the clip cuts it. A horizontal line in a box one pixel tall can vanish entirely.

I'll give the box a margin of 2 plus the width (at least 1) in pixels on every side, converted to twips. Then I'll draw each end by converting its absolute twips to pixels and subtracting the widget's actual pos(). Using pos() means I don't care how the box rounded, and the margin keeps the whole stroke inside the clip, dotted pens included. Growing only the extra pixel would not fix the rounding drift. A test should set a zero-height line on fractional scaling and check that it paints pixels. It should also check that the ends of a slanted line land on the same pixels as the container's conversion of the end points.